When systemd is busy, a service state query can hang until it times out, and today a query that fails counts as "not running". A start then waits through up to ten slow reads, close to a minute, and is reported as failed even though the command succeeded. A restart may skip a service that is actually running. A unit that is not installed, such as an agent kept outside the install, also looks stopped: it gets started, enabled and reported as a failure. The services should tell "unknown" and "not installed" apart from "stopped", keep waits short, and start stopped services side by side.

Right now `isRunning` calls `ovrasystem::serviceIsActive`, which has a 5000 ms timeout. A failed query, a missing unit and a timeout all come back as false. `runAction` then polls `isRunning` up to `kStateReads` (10) times, `kStateReadPauseMs` (300) apart, with no overall deadline. When each read stalls, the wait stretches to ten times the read timeout, and the last "false" becomes the reason "it was not running 3 seconds after the start". `startStopped` starts services one after another in index order, so these waits add up. `restart` and `setStartType` cannot tell a missing unit from a stopped one.

The root problem is that a boolean cannot say "I don't know". I am replacing it with a four-way state from ovrasystem: Unknown, NotInstalled, Stopped and Running. The query becomes `systemctl show` with LoadState and ActiveState, so an unloaded unit is recognised. I will alias that enum here as `ServiceState` and add a `state(int)` accessor. `isRunning` stays as `state == Running`. `ServiceStatus` gets the state plus an `installed()` helper, so callers can skip units that are not part of this deployment. I could keep the boolean and add a second "reachable" flag, but that would spread two half-answers across every caller.

For the wait, I am adding a wall-clock bound, `kStateWaitMs` = 3000: no read may begin later than 3 s after the wait began. The wait therefore ends within 3 s plus one read. If the last read is Unknown, the start succeeded as far as anyone can tell, so it is not a failure. Only a state that contradicts the action counts as one. `startStopped` now takes the statuses the caller already read and starts only the installed, stopped ones, running each start asynchronously so the waits overlap. `restart` uses `systemctl try-restart` when the state is Unknown, so systemd decides. `setStartType` skips units that are not installed, which means it now reads states too. The callers of `startStopped` need updating to pass statuses, and the existing stateReads expectation in the test changes accordingly.

The tests should stall state reads beyond the read timeout and check four things. Statuses must read as Unknown, not running, and still installed. A start, whether from the button or after the wizard, must issue one start, do exactly one state read, succeed, and finish well under thirty seconds. A restart must issue try-restart for both the agent and the link. A separate test should cover an install without the agent's unit: nothing may start, enable, restart or report it, while a present unit that fails is still reported.